Link rewriting keeps a memo keyed by a hash of every link on every page, and that hash walks the text one byte at a time. On large sites with many long URLs, this hashing adds up. The memo should hash faster while still producing well-mixed 64-bit values and still supporting chaining, where one string's hash continues from the result of a previous one.

Today `hashed` is FNV-1a: for each byte it XORs the byte into the running value and multiplies by the FNV prime. Callers can seed it with a prior hash, which probably lets several pieces of a key chain into one value. That loop does one multiply per byte. FNV is also fairly weak when most keys share a prefix, and every URL on a site does. I want to consume eight bytes per step using the xxHash64 round (multiply by prime 2, rotate left by 31, multiply by prime 1), then finish with the xxHash64 avalanche. The reads go through `std::memcpy`, which needs `<cstring>`, so unaligned access is not a problem. I am not linking a full xxHash library. For a memo, a small self-contained function with the same signature and a default seed is enough.

Two edge cases need care. First, the tail of fewer than eight bytes is zero-padded into one word, and that word is always run through a round, even when it is empty. Second, zero-padding alone would make "a" and "a\0" hash the same, so I also fold in the length. With the length mixed in, chaining "ab"+"c" still gives a different result from "a"+"bc". Whether this matches reference xxHash output does not matter here, as far as I can see. Tests should check that hashing is deterministic, that the empty string and strings of 7, 8 and 9 bytes all hash differently, that trailing NULs change the hash, and that splitting the same text differently before chaining gives different results.